The test helpers that make writing fail part way are not dependable enough for the tests of writers that must leave the old file whole. The file size limit ignores every error: if the current limit cannot be read, leaving the scope can set the limit to zero for the rest of the run. The small file system makes the caller pick a mount point and leaves that directory behind. The helper that drops root privileges does nothing silently in some cases. These helpers should fail visibly, clean up after themselves, and be simple to use from any test.

Right now the header holds three helpers, all inline. FileSizeLimit calls getrlimit, changes the soft RLIMIT_FSIZE to the requested bytes and restores the saved value in its destructor, checking nothing. SmallFileSystem runs mkdir on a path the caller supplies, mounts a tmpfs there with "size=" set to the byte count, and on destruction does a lazy umount2 with MNT_DETACH. The directory is never removed. AsOtherUser switches the effective group and user to 65534 when the process runs as root and switches back at scope end.

The flaw that bothers me most is in FileSizeLimit. If getrlimit fails, old_ stays zeroed and the destructor writes that back, so every file written later in the process stops at zero bytes. A failed setrlimit is also never reported, so a test can believe a limit is active when it is not. I will record whether the limit was actually set and have the destructor restore the old value only in that case. The comment should say plainly what a test sees: a write past the limit fails with "File too large". It should also say that the program ignores the signal the kernel raises at the limit, because the whole-file writer does that at start-up, so the helper installs no handler.

For SmallFileSystem, letting the caller choose the mount point buys nothing and costs cleanup. When the mount sits inside a test's temporary directory, that directory's removal has to happen after the unmount, and the mkdir leftover stays in place either way. Instead the helper will create its own fresh directory under the system temporary directory, mount on it, and remove it after unmounting. The test then asks the helper where to write, either the mount point or a named file inside it. Mounting needs root, and even root can be refused, for example in some containers. So every failure, including failing to create the directory, must leave mounted() false with a reason in why() that the test can print when it skips.

AsOtherUser is going away. The log-reading tests need root to behave like an ordinary user, and that helper makes the caller open every directory to user nobody and reports only active(). A replacement helper probably takes the directories to open, reports ok() and why(), and lives in its own support header, as the pass test already expects. Any remaining users of AsOtherUser still need a look and a move to the new helper.

With real error handling and directory creation, the helper bodies are too large to keep in the header. I will declare them here and define them in a source file of the support library. The claim that the header is header-only then goes away, and the build rule for the support library has to compile that file. The declarations no longer need the mount, stat, unistd, errno or cstring headers, only resource.h, cstddef and string.

Tests should check the following. Under FileSizeLimit, a write past the limit fails with EFBIG, and after the scope ends the original limit is back. A SmallFileSystem fills up with "No space left on device" and its directory is gone once the scope ends. When not running as root, mounted() is false and why() is not empty.